The page widgets are hard to audit. In the tag list page, and on the other pages, nearly every button carries the same generic callback and packs its action and its argument into one integer. Nobody reading the code or writing a test can ask a widget what it does. They have to decode a number instead. The tag list's add button is shared by the schema page and the batch layout page, yet both send the same action. Each widget should carry a callback whose identity names its action, plus a plain integer argument, so a test can check the wiring directly.

Right now nearly every button in TagListPage registers pageEvent_cb, and its user data comes from eventCode(PageEvent::X, argument). That code packs the event into the low byte and the argument into the bits above it, as argument * 256 + event. pageEvent_cb unpacks it and forwards to DatabasePanel::handle. The widgets affected are the add button, the per-row delete buttons with arguments k + 1, the up and down list buttons with +1 and −1, the delete-schema button with its index, and the confirmation's cancel button. The confirm button already differs: it uses deleteSchema_cb with userCode(index).

Because of this, a widget's callback() is pageEvent_cb almost everywhere. Its argument() is a composite that only the panel knows how to read. A test cannot assert "the down arrow scrolls tags by −1" without copying the bit arithmetic. Negative arguments also depend on that arithmetic decoding correctly.

I'll give each action its own thin callback: scrollTags_cb, deleteTag_cb, confirmDeleteSchema_cb, cancelDeleteSchema_cb, pageBack_cb and the rest. Each one calls a shared sendPageEvent(widget, event, argument), which reads the argument with codeOf and still goes through handle. The existing dispatch stays, and only the encoding goes away. I could keep pageEvent_cb and export its decoder for tests, but then callback identity would still say nothing.

The add button is the awkward case. The tag list serves both the schema page and the batch layout page, so the callback comes from the texts passed to build. That struct needs a field holding it, and each caller has to fill it in. For example, the edit-tags path should probably give addLayoutTag_cb. ListPage's scroll parameter becomes an Fl_Callback* for the same reason. With eventCode gone, the using declaration goes too. Other includes of page_event.h are worth a look to see if they are still needed.

Edge cases: userCode(-1) has to survive codeOf unchanged now that there is no *256 offset. The delete buttons stay 1-based at k + 1. Cancel passes no user data, so its argument reads as 0. The up arrow still sends +1 toward the start of the list.

A test should walk the pages and check, widget by widget, both the callback pointer and argument(). For the tag list it should check that add matches the page's own callback, that up is scrollTags_cb with 1 and down is scrollTags_cb with −1, that save is saveSchema_cb, and that the delete rows run deleteTag_cb with arguments counting from 1.